Recording the radio with a bare name writes the MP3 into whatever directory the program was started from. It also silently overwrites any earlier recording of the same name, and afterwards the user gets no hint of where the file went. Recordings should go into the user's music folder and never clobber an earlier one. When a recording ends, the user should be told the full path of the saved file.

Right now sSpeedButton10Click hands the typed text from sEdit1 straight to recordingCommandLine. That function appends ".mp3", so a bare name ends up relative to the current directory, and lame simply overwrites an existing file. The panel only tracks m_recording, and freeStream and sSpeedButton11Click just clear it. So I need three things: a real target file, an end-of-recording hook, and a notice. I'll pick the file through a helper that claims a unique name in a dedicated folder under Services::musicDir, falling back to the platform music folder. I'll have recordingCommandLine take that finished file instead of building one itself. A blank name should fall back to the station name. So callers like TMyRadioForm::slotClick and ActionRunner set it with setNextStationName just before StartRadioStream, which consumes it exactly once.

Edge cases: if BASS_Encode_Start fails, the claimed empty file has to be removed. Both freeStream and the stop button must go through one recordingEnded, and only while m_recording is true. The notice elides the path in the middle and keeps the full text in the tool tip. Tests should pin that a bare name lands in the music folder under "Vidmo Player" and not in the current directory. The recordingcommand tests now pass names that already carry ".mp3".